The transport evaluator cannot yet handle the newer refrigerant correlations. R1234yf's viscosity (Huber and Assael 2016) has a dilute term that is a ratio of polynomials in T and a residual that is a ratio of sums. R1336mzz(Z)'s conductivity (Perkins and Huber 2020) has a dilute term with fractional powers of reduced temperature. Three fluids, R1233zd(E), R143a and R1336mzz(Z), take their viscosity from an extended-corresponding-states model. Their conductivity critical enhancement needs that viscosity, but it cannot be supplied. These fluids need correct viscosity and conductivity totals.

Today DiluteViscosity walks a chain of optional dilute terms (fitted, polynomial, CO2) and returns the first one present, or 0.0. The viscosity Evaluate adds up whichever residual terms are set. The conductivity Evaluate picks a dilute term, adds the residuals, and then computes the critical enhancement. The generic critical term (K6) is given eta.Total() from the correlation's own viscosity. The new dilute-ratio, residual-rational and dilute-root terms need one more branch each in these chains. That follows the existing pattern, and each branch simply calls its term's Evaluate. The residual-rational branch adds into parts.residual like the others.

The harder case is the ECS fluids. Their viscosity is not a TViscosityCorrelation, so the viscosity pointer cannot carry it. I could add an ECS pointer to the conductivity struct. I prefer an overload that takes the total viscosity eta, because that keeps the conductivity code free of any link to the ECS model. The overload copies the model and clears critical and viscosity. It evaluates that background through the existing function, then computes the critical part with the given eta. The background must not need viscosity, so a K2 dilute term is excluded; the header says so. I clear viscosity so that a stray pointer is never used. The other critical variants (R123, ammonia) are probably not used with ECS fluids, and the copy keeps them anyway.

Tests should check that the overload matches the ordinary Evaluate for a K6 fluid when it is handed that fluid's own eta.Total(). They should also pin R1234yf viscosity and R1336mzz(Z) conductivity against published check values. Finally, they should confirm that the residual-rational term returns NaN once the denominator changes sign.